Pausing playback and then resuming it does not carry on cleanly: the resumed transfer should go on from where it stopped, raise no host message, and play every block that holds file data exactly once, with no extra block after the last one.

Right now FileTransferLoop sets s.NextBuffer = 1 every time it starts, including on a resume. On a fresh start that is correct, because the code has just rearmed, prepared and written output buffer A. On a resume, though, that block is skipped and the pause has left a buffer pair queued. Resetting to 1 makes the loop start again at A and queue a buffer the device still holds, which is probably where the host message comes from. So I set NextBuffer only inside the fresh-start branch and leave it untouched on resume. Re-priming A on resume would not work, because the device still holds it.

The end test in readNext also needs fixing. It stops once PlayBytesRemaining reaches -(block / 4), a quarter-block bound with no clear reason behind it. I want to stop exactly when the block waiting in the other buffer has no sound left. Comparing against the full -block should probably let every block with file data through and stop right after the last one. The cancelled-input check stays as it is. The pause/resume test should assert that host.messages() is empty and, as it already does, check the sequence of played block indices.